When an athlete saves their trainings with `set_vet`, the assigned-trainings slot and the note are meant to come from the staff only. If the stored record has no assigned trainings at all, because it has no `vet` or a `vet` with only the athlete's two slots, the athlete's copy must not be able to add any, and must not add a note either. Nothing checks this case today, so a record could pick up trainings and a note that no staff member wrote. I want it covered across those stored shapes.

The test helper `atleta` builds a record with `nome`, `cognome` and `vet`, always writing `vet` even when the caller passes a null `Json`. So "no `vet` stored" cannot be expressed: a null argument becomes a stored `"vet": null`, which is a different input. I want null to mean "leave the key out" and will build the record object first, adding `vet` only when it is not null. The existing callers pass real arrays, so they still store the same record as before.

I want one data-driven test over three stored shapes: no `vet`, an empty array, and a two-slot array whose second slot has a personal entry. A Qt data column of type `Json` needs the type registered as a metatype before `QTest::addColumn` and `QFETCH` can use it, so I declare it with `Q_DECLARE_METATYPE` near the `Json` alias. That avoids encoding each case as text and parsing it back.

For each shape the athlete sends `set_vet` with four slots: empty gare, their own personal trainings, an assigned-looking training they made up, and a note of their own. The reply must start with "20". The stored `vet` must then be exactly empty gare, the athlete's personal list, and an empty assigned list, with no fourth slot. It is worth pinning that third slot as present and empty while the note is absent, not an empty string. In the two-slot case the athlete's personal list also has to replace the stored one, as it does elsewhere. Comparing through `testo` on both sides keeps key order and slot count strict.

If the merge on the server takes assigned trainings or the note from the athlete's copy whenever the stored side lacks them, this test will fail. The server's merge probably needs a look, or a change, to treat a missing or short stored `vet` as having no assigned trainings and no note.